Copying several blocks from one library to another is not all-or-nothing today. The copy command copies one name at a time, so if a later name already exists in the target and --replace is not given, the earlier blocks have already been written. Each block also costs its own full rewrite of the target.

I want several blocks copied in one go: one write that holds all of them or none. The caller should still decide, per clashing name, whether to replace it, keep the target's own, or call the whole copy off.

Separately, the duplicate finder should not need every block loaded and converted in memory just to compare drawings.

Right now the copy callback loops over the names and calls KopiujBlok for each. Each call is its own read-modify-write under the library lock. The loop stops at the first refusal, and by then the earlier blocks are already in the target. A loop cannot make this atomic, so I am adding a multi-block copy beside KopiujBlok. It reads the source records, asks may_replace(name) under the lock for each name the target already holds, in the order given, and does one rewrite. That rewrite removes the replaced names and appends the copied records. may_replace returns an optional<bool>: true replaces, false keeps the target's block and copies the rest, and nullopt calls everything off with nothing written. The result reports which names were copied and whether the copy was called off. A name missing from the source is refused before any question or write.

Because the questions have to be asked while the lock is held, Rewrite needs splitting into a locking step and a locked step (LockForRewrite and RewriteLocked). The remove list is only known once the answers are in. The copy command then maps --replace to true, and otherwise records the clashing name and returns nullopt.

For duplicates, FindDuplicates works on fully loaded, CP1250-converted LoadedBlocks. I am adding a streaming BlockRecordReader. Its Begin and Line take raw views, with empty lines passed through too. ReadAgain lets a reader take a second pass over the file as it was opened, even if a writer has replaced it since. The first pass collects names and signatures. The second computes keys only for blocks whose signatures collide. A name given twice to the copy probably needs a decision.

Tests should pin down that:
- a refused or called-off copy leaves the target byte-identical;
- a missing source name writes nothing and asks nothing;
- a false answer keeps the target's block while the others are copied;
- may_replace is called in the order of the names;
- the second pass sees the original file even after the library has been rewritten in between.